When a round runs on a modification whose archive holds only the level's scripts, and the game's own mod does not have that level, selecting the round does not give the map view a usable picture. The archive has no terrain tiles and no overview map, so there is nothing to draw from. The wanted outcome is that the map is still imported: a picture of the world's square drawn as the map view's grid, along with the level's objects and a calibration that puts spawns and other markers where they belong.

Right now ImportMap picks OverviewPicture or TerrainPicture from the overview flag. A modification's archive often ships only the scripts it changes, with no Textures/Tx tiles and no Textures/ingamemap.dds. In that case neither function has anything to draw, and the import probably ends in an error instead of a picture. The level still has a world size from its scripts, and ReadLevelObjects still finds its objects. The only thing missing is an image to place them on.

I want a third kind of picture: the world square drawn as a grid, as the map view draws a map with no picture. I'll render it through DrawGridBackground at a whole zoom so every line falls where the view places positions. I'll give that function a line-width parameter so the lines stay visible on a large picture. The picture should be calibrated by the square's own values. So I'll move the offset arithmetic from CalibrateLevelPicture into a shared SquareCalibration, which keeps the grid and the real pictures consistent. The choice of picture belongs in one place, LevelPictureOf: use the preferred source, fall back to the other, and draw the grid only when both are missing. Leaving the map without a picture would not do, because the import writes a picture file and a calibration to match it.

The test builds a game whose bf1942 levels folder is empty and a mymod archive of Small with its textures removed. It sets modid to mymod on every server block and selects round 0. It should pin down that no error is reported, that the picture is present and 2400 pixels high, that there are 7 objects, and that only small.jpg and smallOBS.con are written. Finally, it should check that the first spawn at 300, 400 in a world of 1024 maps to within 2 pixels of its place on the drawn map.